The blob heap gets walked from offset 0 more than once in a single run. ValidateCatalog walks it to learn where entries start, and the entry count is probably taken from yet another walk. On a large catalog these repeated passes add avoidable time. The heap should be walked once while the catalog is read, with the same findings and the same blob-reference checks as before.

Today ValidateCatalog builds a vector<bool> of blob entry starts. It sizes the vector at the smaller of the heap size and ReferenceReach and fills it by calling ForEachBlobEntry with the findings. It then passes the vector into ValidateTables, which keeps a reference to it in Context. CheckBlob uses it to flag a reference that does not point at an entry's length byte. A separate CountBlobEntries helper walks the heap once more without findings. Because ReadCatalog already builds derived tables such as text_end for the string heap, the cleaner fix is to do the blob walk there, once. It would fill Catalog::blob_entry_starts and blob_entry_count together. ValidateTables would then lose its extra parameter, Context would lose its member, and CheckBlob would read the starts from cx.catalog. The declaration and its comment go too, and CountBlobEntries can be removed once its callers probably read the count.

Two edge cases need care. Findings from a malformed heap now come out of ReadCatalog rather than validation. A test should confirm that they still appear exactly once, since there is now a single walk. It should also check that a reference at or beyond ReferenceReach, or beyond the heap size, still gets the "is not the length byte of a blob entry" finding through the size check. Tests should also cover runs of empty blobs and the visitor now returning true.